Stream consumers (the TCP stream, the HTTP stream and the stream video encoder) hold back every buffer when they are built or restarted after the pipeline feeding them. The delay equals how long that producer has already been running. They should play without that lag, in step with their source, however late they join.

Right now make_stream and make_http_stream link their elements and go straight to PLAYING. Each pipeline therefore picks its own clock and base time. The buffers it receives carry the producer's timestamps unchanged and end in clock-synchronised sinks. A pipeline started later has a later base time, so the sink waits roughly as long as the producer had already run before rendering anything. restart_pipe and make_stream_vid_enc have the same problem. The fix is to have each consumer adopt its producer's timeline before it goes to PLAYING. It takes the producer's clock, goes to PAUSED so the start time is reset, disables start time, and copies the producer's base time. I prefer this over restamping buffers or turning off sync on the sinks, because it keeps the producer's timestamps meaningful.

The mapping lives in one shared helper, join_timeline_of. The encoder follows the transformer and the HTTP stream follows the stream encoder. The TCP stream follows the audio encoder when enc_type is 2 and the stream encoder otherwise. If the producer pipe does not exist, or the id is any other pipe, the helper does nothing, so the consumer keeps its own clock. The helper has to be called from the TCP stream, the HTTP stream, the encoder builder and restart_pipe, and declared in the header. A test should start a consumer well after its producer and check that the first buffers render without that delay, and should also cover a restart.